The Velmo device emulator cannot stand in for a real till in several everyday operations. Asking it to show the device's table editor does nothing useful. Non-fiscal documents cannot be opened or closed. The header and advertising text, document attributes, paper feed, cuts, continuing after paper runs out, the test run and the journal ribbon are also unsupported. Programs and tests that use these calls cannot be checked against the emulator. The emulator should answer them as a real device would, with the same refusals and error codes, and keep enough record that a test can see what happened.

This file holds the emulated methods for tables, fonts, printing and the raw byte exchange. Nothing in it handles ShowTablesDlg or the calls for documents, paper, cuts, the test run and the journal. Each print goes through printed(), which logs a VelmoPrinted line, appends the text to the print buffer and updates printedLines unless the line is delayed. No record of the journal ribbon is kept anywhere. The EmuPrinting and EmuDeviceStatus structures are getting the state I need: nonFiscalOpen, cuts, fedLines, cliche, trailer, journal, testRunning and testRunPeriod. The emulated object is getting requestTablesEditor.

The table editor is the awkward one. The obvious approach is to build and exec the dialog right inside the emulated method, but the call runs while the world's lock is held. A modal window there would hold that lock for as long as the user looks at it. So the method only records which device's editor is wanted through requestTablesEditor, and the object shows it once the call has left the world. A window can only be shown from the user-interface thread of a widget program. If the application instance is not a QApplication, or the current thread is not its thread, I answer 94 with nothing shown. That needs QApplication and QThread included.

For documents, OpenNonfiscalDocument refuses with 74 while a receipt is open and with 94 if a non-fiscal document is already open. CloseNonFiscalDocument answers 94 when nothing is open. Test shares that receipt guard: it answers 74 while either kind of document is open, checks RunningPeriod in 0..99 (51 otherwise), then marks the test as running and keeps its period. InterruptTest simply clears the running flag. ContinuePrint is only meaningful when ecrAdvancedMode is 3, the stop after the paper ran out. Otherwise it answers 94. When it applies, it returns the mode to 0 and drops any pending busy answers.

The printing calls keep the existing busy() convention and answer EmuPrinting::Busy first. PrintCliche and PrintTrailer print their stored lines one by one through a small helper that calls printed() per line. FinishDocument prints the trailer only when FinishDocumentMode is set, then records a full cut. CutCheck records a cut of the requested CutType, where true means partial. For PrintAttribute I check AttributeNumber against 0..255 before the busy check, so a bad parameter is reported even when the printer is busy. FeedDocument checks StringQuantity against 1..255 and adds it to fedLines.

For the journal, printed() appends the text to printing.journal whenever the line goes to the journal ribbon. JournalOperation type 0 copies every journal line into the log as a receipt-ribbon print and is subject to the busy check. Type 1 clears the journal, and any other type answers 51. The copies go into the log only, not the buffer, and printedLines stays untouched. Other files have to follow. ResetECR should probably clear nonFiscalOpen and testRunning. The object needs the code that shows the editor after the call. The generic test that calls every method must close the editor when it appears, or the loop stops at the modal window.

Tests should check that "Таблицы..." on the page opens a modal editor parented to the page's window. Its grid should match the table's rows, fields and header names. A valid value typed into a cell should reach the device. A value the field refuses, such as one above the maximum, not a number, or longer than the text field, should raise a message box and leave the device's value unchanged. For the other calls, tests should check the refusal codes for the open-receipt and double-open cases, the parameter bounds, the cut list and fed lines, and that the journal is copied and cleared as asked.